The skeleton-style branch of the button's edge drawing has grown into one long switch. The edge colours, the bevel level and the focus pen for styles 0, 1, 4, 3 and 6 are all worked out inline in `DrawSkeletonStyle`, and the "held sinks and is focused in black, otherwise a slanted shape gets a darker focus pen" rule is written out again in several cases. That makes each style's look hard to read, check or change on its own. I want each style's rules to stand apart and be readable by themselves, with the drawn result unchanged for every shape, style and state.

For shapes 0 to 3, `DrawSkeletonStyle` builds a slant flag and a darker pen, `ShiftColor(face, -48)`. It then switches on the style and, in each case, adjusts `level` and, except in style 3, `pen` and fills the twelve edge-colour slots with `Fill`. Styles 0, 1/4 and 6 all open with the same rule: if `held`, force the level (3, 2 and 1 respectively) and set the pen to `K`; otherwise, on a slanted shape, use the darker pen. Style 3 never touches the pen. Instead it has its own early exit for a disabled command button and its own toggle rule built from `checked || m_leftHeld`. Because all of this sits in one function with braces around local constants, it is hard to see what any single style does.

I plan to move each case into a free function in the anonymous namespace beside `Fill`. These functions need only a handful of values, not the whole button, so free functions fit better than new member functions. They write `level` and, except for style 3, `pen` back through references, because the caller still uses both after the switch and passes the colours to `DrawEdgeLines`. The repeated held-or-slanted rule becomes one small helper that takes the held level as a parameter. The three inputs it reads, held, slanted and the slant pen, go together in a small struct so the call sites stay short. Style 3 gets plain booleans instead: it reads "disabled command", "toggle" and "down", not `held`, and forcing it through the struct would hide that difference.

The order of operations matters. In style 1/4, raising level 0 to 1 must only happen when not held, so I apply it after the shared rule and guard it on `!state.held`. In style 6, the old code sets `level = pressed ? 1 : 0` only in the non-held branch. I keep that by assigning it under `!state.held` before calling the shared rule, so a held button still ends at level 1 with a black pen. In style 0, the default-button flag only affects the outer ring, so I pass it as a bool computed from `m_stateFlags & kDefaultFlag`. The constants `L`, `D` and `P` move into the functions that use them, with the same values.

Some edge cases to keep intact. Style 3's disabled-command path must still return before the toggle rule and before level 0 is raised to 1, leaving `level` as it came in. Style 0's final `else` still covers levels 2 and 3, with `G` for 2 and `L` otherwise. The slanted pen applies for shapes 1 to 3 only, as the `>= 1` test inside the `<= 3` branch already ensures.

Nothing outside this function should need to change. `DrawEdgeLines(points, colors, -1)` and the code after the switch read `level` and `pen` as before. The shape-region code in another file is being split into helpers in the same spirit. Whether any other caller depends on the inline layout still needs a look, but I expect none does.

A test should pin the twelve edge colours, the final level and the pen for each style across these cases: held and not held, shape 0 against slanted shapes, a default button in style 0, a disabled non-toggle button in style 3, a toggle in style 3 both down and up, and a pressed but not held button in style 6. Those results should match what the current switch produces, so capturing them before the move gives a direct comparison.